The record panel's express calculation only works one way: typing an amount fills in the result, but typing a result never fills in the amount. It should work both ways. The panel's size also rests on fixed pixel minimums that don't adapt to fonts or content.

Right now `recalculate` derives the result from the amount using `m_rate`, and nothing goes the other way. I'm adding `calculateAmount`, which divides the typed result by the rate. The catch is that each field probably has a change handler. Setting one field from the other would fire the other handler, which would write back and ping-pong, rounding the user's input as it goes. A `m_calculating` flag, set through `QScopedValueRollback` while one field writes the other, breaks that loop. `calculateAmount` needs a zero rate handled rather than dividing by it.

For sizing, the constructor currently hard-codes `setMinimumWidth(230)` and minimum heights on the group boxes and the button. I'll drop those and override `sizeHint` and `minimumSizeHint`, keeping 230 as `DesignWidth` so the layout can size itself without pinned heights. A test should check that typing a result sets the amount once and leaves the typed text alone, that typing an amount still updates the result, and that a zero rate doesn't crash.